The channel table in the main window (StringGrid101) is moving from a widget that keeps its own copy of every cell's text to a plain table view that shows what an underlying model holds. The first-start tests still read the table as a QTableWidget through its per-cell items, so they stop compiling once the grid is a QTableView. I want these tests to check the same things as before through the view and its model: the default texts, the fixed 16×9 shape, cell positions beside the checkboxes, and that column 0 cannot be selected.

Today the first-start tests treat StringGrid101 as a QTableWidget. The text checks read each cell with item(r, c)->text(). The shape check asks the widget for rowCount() and columnCount(). Geometry checks call visualItemRect on an item, and the fixed-column check reads each item's flags(). All of these belong to QTableWidget and its QTableWidgetItem cells. Once the window declares the grid as a QTableView, none of them exist, so this file has to follow.

I will reach everything through t->model(). Cell text comes from model()->index(r, c).data().toString(), which returns the display role, the same text the item gave. Counts come from model()->rowCount() and columnCount(). Geometry comes from visualRect(index), and selectability from index.flags(). I could cast the model to its concrete class or use an accessor on the window, as the CSV tests probably will. But the QAbstractItemModel surface is enough here. It keeps these tests about what the user sees in the view, not about how the model is built. The pointer type also changes from QTableWidget* to QTableView*, and the include changes with it.

One thing behaves differently. item(r, c) could hand back a null pointer, and calling text() on it would crash. An out-of-range index instead gives an empty QVariant, so a model that is too small would show up only as empty strings. That is why the explicit 16 and 9 checks on the model's counts matter: they make a short model fail clearly. The fixed-column test also now depends on the model's flags() leaving Qt::ItemIsSelectable off for column 0 and on for the data columns. Before, each item carried its own flags, so I have to make sure the model sets this itself.

Everything else should hold as it is. The expected values stay the same: the number column padded as " %1" below ten, and the defaults "  150,000000", "  Выключен", "   25 кГц" and "   Включен". The object name, the geometry QRect(54, 78, 571, 292), hidden headers, NoEditTriggers, bold font and both scroll bars at ScrollBarAlwaysOff all stay. The last cell must still fit inside the viewport. Each row's top, worked out from the view's y, the viewport's y and visualRect of column 1, must still equal 80 + 18 * (n - 1), the same as the off and TX-inhibit boxes.

Other code has to move too. The other test files switch too, the CSV tests through w.channel_table() rather than t->model(). The channel page switches setCurrentCell to setCurrentIndex and currentColumn to currentIndex().column(). The compare window reads tooltip and background through Qt::ToolTipRole and Qt::BackgroundRole. The click_cell helper, which takes the grid, probably needs a look, since it likely used visualItemRect. The window code that filled items must now feed the model. Anything that listened to item signals must use the model's or view's signals instead.

In this file the tests should pin down that the move changes nothing the user sees. The cell texts must still match both the literal defaults and w.view().rows. The model must have exactly 16 rows and 9 columns. The last cell must lie inside the viewport with no scroll bars. Column 0 must not be selectable while column 1 is. Every row must line up with its pair of checkboxes.